The tree's source formatting is inconsistent. Trailing comments sit behind extra spaces that were hand-aligned, one-line function bodies and single-statement ifs and loops follow no consistent style, and some lists are wrapped by hand. I want everything formatted to one consistent style so reformatting no longer adds noise to reviews.

In this header the colour constants of CTabCtrlPlusItem have their trailing comments padded with extra spaces. kFrameColour and kSelectionBand carry COLORREF notes lined up by hand, and kPressedColour between them has no comment. A formatter set to put one space before a trailing comment will collapse that padding. So this file only changes in whitespace. The values 0xFF9CAABD, 0xFF404040 and 0xFFA1CEEF stay exactly as they are, as do the comment texts.

This is one part of a sweep across the project, not a fix to this class alone. The other files change in the same way: inline bodies are expanded onto several lines, single-statement ifs and loops are joined onto one line, and initializer lists are re-packed. Because nothing changes meaning, no new test is needed. The existing tests should simply still build and pass. A formatting check in CI could keep this from drifting again, and that still needs a look.